Windows in a composed recording carry no caption naming the source each picture came from. Once pictures reach the compositor, nothing tells it which recording port they belong to. We want each window labelled with its source port so viewers can tell the windows apart.

Right now a frame's recording port is known only in CRecVidDecWrapper::SetDecInData, where it indexes m_adwFirstFrameFlag. TVidDecInData does not carry the port, and neither does the decoded picture, TVidDecOutData. By the time CRecVidCompWrapper::ComposeOne holds the array of decoded pictures, all it has is width, height, timestamp and the YUV buffer, so it cannot say which window belongs to which port. I could have the compositor work out the port from the window index and the announced layout. But decoding runs asynchronously, Publish is keyed by dwCompSeq, and slots can be empty, so that mapping is probably fragile. Carrying dwPort alongside the picture is more direct.

So I add dwPort to both structs. SetDecInData fills it in, and CVidDecoder::RealTaskProcess copies it next to dwTimeStamp. ComposeOne then collects one port per input and hands them to the caption painter after MultiMergeZoom succeeds. There are two edge cases. A missing picture, or one with a null pbyYuvBuf, should get CCaptionPainter::kNoPort so it is left unlabelled. Filler windows past n get no port at all. A test should check that the port set on input reaches the decoded picture unchanged, and that empty slots stay uncaptioned.